Every media message sent to every player takes the config lock just to look up that connection's timecode shift. A join can also see the shift change partway through its configs and burst. The shift should be read once per delivery and once per join, so each player's messages stay consistent and the lock is taken less often.

Today `sendMedia` takes `configMutex` itself and calls `config.knobsFor(c.id, 0).timecodeShift` for every message. `distribute` therefore locks once per player per message. `handlePlay` sends metadata and the audio and video configs, each with its own lock, and then locks again to read `joinBurst`. If a test changes knobs at that moment, the configs and the burst from `state.group` can go out with different shifts. I will have `sendMedia` take the shift as a parameter. In `handlePlay` I read the whole effective knobs once, before anything is sent, and use that one value for everything. In `distribute` I take one snapshot: a map from connection id to shift, built from `config.connectionKnobs`, holding only the nonzero shifts, with a missing id meaning zero. I prefer that to locking inside the per-player loop.

I still need to confirm that the shift can only be set per connection. If `knobsFor` also folds in a global shift, the map would drop it. I will also note on the group cache that it is kept even when no burst is on, since the knob can be turned on later. A test should check that a shifted player gets moved timecodes on live media, on the configs and on the burst, while other players are unshifted.